When a batch of replacements commits, the run journal does all of its keeping at the batch's end. It gives each replaced file a second name in the run's folder, one after another, on the committing thread. Meanwhile the background stager sits idle between files it has already finished. On large batches this makes the commit step noticeably slower than it needs to be. The journal should keep what a file replaces while that file is staged, so the batch's end only records it. The run's folder must still end up holding exactly what its manifest lists.

Today `Prepare` walks the planned files when a batch commits. For each one not already in `fileAt_`, it looks at the file's status and, if a regular file exists, makes a kept entry under the next number from `nextKept_` in the kept folder. That is all serial work at the end of the batch. Separately, `Begin` starts a `std::jthread` running `TrimJournals` for other runs as soon as the run's folder is made, and `Finish` joins it.

I want the background stager to do the second-name work once a staged file turns out to replace something. It would call a new virtual on `ReplacementKeeper` that makes a hard link at once and returns the name used. The `BatchWriter` carries that name through `Settle` and `Commit` in a new `keptEarly` field on `PlannedReplacement`. `Prepare` then only records it. The default implementation returns nothing, so other keepers are unaffected. The `RunJournal` override links into the kept folder under names of its own ("e1", "e2", ...). Those can never clash with the numbered names `Prepare` makes.

Because the call comes from the stager's thread, the journal needs a mutex around everything shared with it. That covers making the run's folder through `Begin`, the early counter, a flag that stops all further attempts once a link fails, and the set of names made but not yet taken. I want to do the linking itself outside the lock, since it costs about as much as writing a small file. Whether every other call to `Begin`, such as the one from `Prepare`, also runs under that lock still needs a look. A failed link just returns nothing, and the batch's end then keeps the file the old way, so a file system without hard links loses nothing.

Several edge cases could leave stray names. The same program can be staged twice in one batch. The second entry finds the path already in `fileAt_` and must delete its early link. A target that turns out to be a folder, or that no longer exists, must delete its link too. Files staged but never committed leave names no batch takes. Those I remove in `Finish` and in a new destructor, in case the journal is dropped unfinished. The mutex already makes the class non-copyable, but I delete copying explicitly. `GiveUp` removes the whole folder when no manifest was written, so it must clear the set under the lock rather than try to delete the files one by one.

I also move trimming out of `Begin`. `Begin` can now run on the stager's thread under the mutex, and launching and owning a trimming thread from there is awkward. A second thread busy deleting old journals would also compete with the stager for the disk. Instead, `Finish` calls `TrimJournalsAfterRun` directly once the complete mark is written. That function probably needs to be declared in `journal_trimming.h`, and I should confirm it there. The header then needs `<mutex>` and `<set>` instead of `<thread>`.

A test should stage two early keeps for one program and one for another file, then commit only the two entries for the program. It should check that the manifest has one file, kept under the first early name, with the newest `after` hash and `keptBytes` of 6. The kept folder should hold only that one name, with the old contents.